On the Connections settings page, the Access control has two segments, "Read-only" and "Read & write", but keyboard users can Tab to only one of them. Tab skips the other segment entirely. Someone without a mouse therefore has no obvious way to switch access mode. Each segment should be its own Tab stop and work with the keyboard. Exactly one segment must still show as checked, and it must always match the stored setting. Pressing the segment that is already selected must not leave both segments unchecked.

Right now the constructor makes m_readOnly and m_readWrite checkable and puts both into a QButtonGroup, which is exclusive by default. Two separate clicked connections write kReadOnlyKey, one writing true and one writing false. The group enforces "exactly one checked", and that is also what breaks keyboard use. Qt treats an exclusive button group as a single focus stop: Tab lands on the checked member, and the others are meant to be reached with arrow keys. For two push buttons drawn as segments, most users will never discover that, so Tab effectively skips a segment.

I'm dropping the group rather than working around its focus handling. Once the group is gone, each QPushButton keeps its normal focus policy and becomes its own Tab stop. The catch is that the group was also what kept exactly one button checked. Checkable buttons on their own toggle freely. Clicking the already-checked "Read-only" would uncheck it and leave neither segment lit. Clicking the other segment would check it without unchecking the first.

I'll move exclusivity into the click handler instead. One loop over both segments connects clicked to a lambda that stores whether the clicked segment is m_readOnly, then calls refresh(). Folding the two handlers into one also removes a duplicated connection. refresh() is where the page rebuilds its state from the settings and MCPService. I still need to confirm that it sets the checked state of both segments from kReadOnlyKey; if it does not, I'll add that, since the whole approach depends on it. With that in place, a click that toggled a button the wrong way is corrected at once. Pressing the selected segment writes the same value again and re-checks it. Pressing the other one writes the new value and flips both. Keyboard activation via Space also emits clicked, so it goes down the same path. I'll leave a short comment at the loop explaining why there is no QButtonGroup, so nobody "tidies" it back in.

Edge cases come next. Any checked-state update inside refresh() should be guarded, or at least must not emit clicked. setChecked emits toggled, not clicked, so the handler won't re-enter. Rewriting the same value on a repeat press should be harmless, though anything that watches kReadOnlyKey will see a redundant write. I should check whether the settings wrapper or MCPService reacts to that.

Separately, several statements in this file exceed the line-length limit, or sit on one line where the formatter wants them split. These include the TarnSwitchToggleStyle construction for enableRow, the Claude Desktop caption, the off case in the status switch, and the setup-toggle text ternary. I'm rewrapping those to match the formatter, which brings them in line with the reflow of nearby settings tabs. The QButtonGroup include goes away because nothing uses it anymore.

For tests, the settings window fixture should pin down several things. The Access segments start with Read-only checked. Clicking Read & write stores false and leaves only that segment checked. Clicking the already-checked segment keeps it checked and the stored value unchanged. Both segments should also be reachable as separate focus targets when tabbing through the page.